Message IDs are written as bare numbers, and each file declares its own constants for them: the password code, the file open/save code and the period-label options each do this. The password code even defines its own local copy of "incorrect password" (3811), which the file code defines again. These numbers drift, and comments cite raw numbers like 7200 or 4012 that mean nothing to a reader. I want every message and button referred to by one shared set of named IDs, and the comments should use those names too.

The password header's comments currently cite raw IDs: 7200 for the window prompt, 3811 for "Incorrect password", 7201 for the text-save prompt and 4012 for the question of whether the password may appear in the file. The matching implementation keeps file-local kMsg constants for those four. The file open/save code has its own msg namespace that also defines kIncorrectPassword = 3811, so one ID lives in two places. Buttons come from a separate button:: namespace. I'm moving all of these into one shared shell/message_ids.h under msg::, buttons included as kButtonOk, kButtonSave and the rest. That way there is one definition per ID, and includes can replace the copied constants.

In this header only the comments change. They should name msg::kPasswordForWindow, msg::kIncorrectPassword, msg::kPasswordForTextSave and msg::kPasswordInTextFile so a reader can grep for the real constant. The function signatures and behaviour stay as they are. Tests should compare against the named IDs, for example checking that the text-save warning alert is msg::kPasswordInTextFile. I also need to check for any leftover users of button:: or of the removed kMsg constants elsewhere.